The FreqCodes page tests still call the main window's public click handlers for Open and Save As directly. As the window's file commands move behind its menu actions, those handlers should stop being part of the test surface. The tests should instead drive Open and Save As the way a user does, through the menu actions, and still pass.

Right now these tests load a table by calling win().mnuOpenClick() and save the session by calling win().mnuSaveAsClick(), with nextOpen and nextSave standing in for the file dialogs. Calling the handlers directly ties the tests to those methods being public on MainWindow. The file-command tests already open through win().action("mnuOpen")->trigger(), so triggering the QAction is the established route. It also checks that the menu is actually wired to the command, which a direct call skips. Since the handlers are probably being pulled out of MainWindow's public interface, every caller has to switch to the action. The other test suites are switching in the same way.

The only edit here is the two calls, one in AlertWindowFollowsALoadWhileClosed and one in EditsThroughTheWindowSaveTheImageTheRulesCompute. The assertions stay as they are. The alert test still expects no notifier messages, the hidden window, and the "32 sec" combo after the load. The save test still compares the saved bytes with the computed table. If those assertions pass through trigger(), the action path gives the same behaviour as the handlers did.